The OSD manager wrapper identifies the system bezel's images by string names such as "brightness" and "volumeMuted", but the system's manager expects integer image numbers. As it stands, images can't be shown reliably, and there is no way to show an image without a level bar, which one-shot feedback needs. The manager should take the system's image numbers and support showing an image with no bar.

Right now the header declares an `OSDImageName` namespace of string constants (brightness, contrast, volume, volumeMuted, keyboardBrightness), and `showImage` takes a `const std::string&` along with the chiclet counts and a locked flag. The system identifies images by number, not by name, so I'm switching to an `OSDImageNumber` namespace of `std::int64_t` values: none 0, brightness 1, volume 3, mute 4. I'm leaving contrast and keyboard brightness out because I don't have numbers for them. The app's own icon window is meant to cover controls the bezel has no image for, and I'll drop the `<string>` include.

I'm also adding a second `showImage` overload with only image, display, priority and fade delay, for an image with no level bar. I prefer an overload to passing zero chiclets, because zero could still draw an empty bar. The implementation has to record whether the bar is present, so the simulated show gets an extra flag: true for the full overload, false for the short one, with zero chiclets and locked set to false. Callers in the native OSD need to pass numbers, and a test should pin down the recorded image number and the bar flag for each overload.